When the label maker window opens with saved settings, the stored item offsets (the caption holding dx, dy, lx, ly, ex, ey, ix, iy) are lost whenever a start label is also stored. The start label is restored after the caption, and restoring it redraws the sample, which replaces the stored caption with the current default offsets before the window reads them. The stored offsets should survive, the caption should be written back unchanged on close, and a malformed value should still be reported while the other values are kept.

Right now `ComposeLabel` ends by setting `Label10` to `OffsetsText()`, so every recomposition rewrites the caption from the in-memory offsets. `FormStorage` restores settings in their stored order: `Label10.Caption` first, then `SpinEdit7.MaxValue` and `SpinEdit7.Value`. Setting the start label recomposes the sample, which overwrites the freshly restored caption with the defaults. By the time `showEvent` calls `ReadOffsets(Label10->text())`, the stored values are gone. So the caption is acting as both input and output, and composing writes it too early.

I could try to reorder the stored keys or suppress recomposition while restoring, but that relies on every caller listing settings in a particular order. It is simpler to let composing draw only. The caption should be written where the offsets actually change. One place is `MoveItem`, after the offsets are stepped and before `ComposeSample`. The other is `showEvent`, right after `ReadOffsets`, so the caption shows the offsets that were really read. Any other code that changes the offsets probably needs the same update, and I still need to check for it.

The test should store a caption, a maximum and a value for `SpinEdit7`, then show the window. It should check that `SpinEdit7` is 5, that `OffsetsText()` and `Label10` both equal the stored string, and that hiding writes the same caption back to the ini. For the malformed case `dx=7 dy=oops`, I expect exactly the message "'oops' is not a valid integer value". After that, dx should be 7, the others should stay at their defaults (dy 120), and the caption should be rewritten to the full offsets text.